Today the SQL path functions find the argument's length by scanning it for a zero byte, after SQLite has already fetched the text. That extra pass costs time on every call, and a new in-process benchmark compares the extension against plain baselines. SQLite already knows the text's byte count. The functions should use that count instead, and their results must stay exactly the same, including for text that contains a zero byte.

Right now text_length takes the pointer from sqlite3_value_text and calls strlen on it. So server_path_ns_sql and server_path_rel_sql each walk the whole argument once just to learn its length, and then walk it again in parse_namespace_id or find_first_colon. SQLite tracks the byte count itself. Once the text has been fetched, sqlite3_value_bytes returns it at no real cost, so I'll have text_length take the sqlite3_value and return that count, treating anything not positive as 0. I then no longer need to include cstring.

The tricky case is a zero byte inside the text. strlen stopped there, but the byte count runs past it. The documented rule says a zero byte ends the text, and the parsers already stop at one, so the results should not change. I'll state that assumption in a comment. The call order matters: value_bytes has to come after value_text, so the count matches the UTF-8 text we hold. Out-of-memory handling stays as it is, with the null-pointer early return.

The fake sqlite3_api_routines table in the loader test now needs a value_bytes entry, or the extension will call a null pointer. Tests should confirm that text with an embedded zero byte gives the same results as before.